The way-out tests do not cover enough. When the close button or the session's end comes while a handler waits in a loop of its own, only one case is checked: the context menu opened with the menu key. Nothing checks a menu opened by a right click, an item chosen just as the way out arrives, a question box, the application picker, or the link sheet. Nothing checks that keys held over from an earlier wait, such as the login before the list, stay inert either. Each case should end the run cleanly, with nothing of the interrupted action carried out.

The present test, wayOut_whileTheContextMenuIsOpen_doesNothingOfIt, opens the entries list's menu with the menu key. Once a popup is active it presses Down and takes the way out. It then checks for no browser opened, no questions asked, no requests sent, and a saved Editor tab. That is one path into one nested loop. A right-click opens the same menu by a different route, and a box, the picker or the sheet each run their own loop inside a handler. The most delicate case is also untested: an item chosen in the menu at the moment the way out comes, before the menu's handler acts on it.

I want one data-driven test, wayOut_whileANestedWaitIsOpen_doesNothingOfIt, with a "wait" column beside "way". The three menu rows take both the close button and the session's end. The question box, picker and sheet rows take only the session's end, because they block the window and Qt then ignores its close button, so a close row there would test nothing. To reach the box, I call EntriesList_ContextualMenuAction with an action whose data is "Publish". The picker comes from EditorSelect_Action and the sheet from PushButton5_Action. The right-click needs xinput::click to take a button, so that helper gains a Button argument that defaults to Left.

The key assertion is timing. The window must close only after the handler has returned, and the Editor tab must be saved then, not earlier. I record whether the tab file exists at the moment the handler returns and expect false. For the direct calls, I record that right after the call returns. For the menu, I cannot hook its handler directly. The menu belongs to the handler and is destroyed with it, so I add a small ContextMenuWatch: an application event filter that, on a QMenu's Show, connects triggered to a "chosen" callback and destroyed to a "handlerReturned" callback. "chosen" also gives me the hook for the item-chosen row. There, the way out is taken inside triggered, before the handler gets the item.

One edge case is the close button. It travels through the X server, so the test must not go on before Main has really received it. Otherwise the menu could hand its item to the handler first. The way-out step therefore waits for m.wayOutAsked() after takeWayOut. To prove that nothing happened, I type "Unsent title" into the title field beforehand. Afterwards I expect the saved tab to hold that title with an empty body, the listed entry's status on the server still "Publish", no requests, and no browser opened. The earlier FakeDialogs check on questions goes, since the box row now opens a real question box and dismissing it is the point.

For the request test I add a "list after a login" row. The access token is cleared, authentication stalls for 250ms, and the list stalls after it. Keys typed while the login waits must not act once that wait returns and the list wait begins, and the way out then comes during the list. The trigger condition widens to any request starting with "list".

Elsewhere, the sync test should also show that a tick does nothing inside another handler's message box or under the link sheet. Those handlers wait in loops of their own as well, and a tick there would create the same entry twice.